Replaying a recorded form fill in a tab currently takes many separate calls into the page: finding the form, finding each field, setting values, then submitting. Scripts from a recording also run in the same world as the page's own code. Because of this, a page can change or replace things between the steps, and a fill could write into a document from another origin. I want a replay's writing done as one check-and-write step. It should refuse a wrong origin and report clearly what went wrong. Page scripts should run in the page's own world.

Today the header declares RunScript, which the implementation defines as an indirect eval of the text on the window. The before-navigate hook stops in the function named kStopFunction, and it gets only a `destination` address. It fires on the Navigation API's navigate event, on clicks of "javascript:" links, and on beforeunload. A replay drives forms step by step through many CallValue round trips. The page can run code between those steps, and no origin check happens before values are written.

I'm adding FillForm as a single function evaluated in Ostrel's world. It checks the origin against the address first and writes nothing on a mismatch. It finds the form by name, then by id, else by index. For fields found by position, it skips FIELDSET elements. It uses prototype getters and setters instead of properties the page could shadow, and it dispatches input and change events. Submission happens from a page timer after re-checking that the form and fields are still connected and the button is enabled. It returns a status string, and DevToolsDocument::FillForm maps that string to FillOutcome, throwing kBrowserProtocol for an unknown status. RunScript goes away because execScript now goes through RunInPage with an origin, in the page's own world. The hook's parameter becomes `info` of {kind, url}, so the debugger can tell "navigate", "script" (trusted clicks only) and "unload" apart. I'm also adding kHookAddress so the hook's source can be recognised. FrameElement is added as well.

Callers of execScript, IDocument and IWindow, and the hook's consumer all need updating, probably along with the DomContext-to-pointer move. Tests should cover each status: wrong origin with nothing written, noform, a missing field with its 1-based index, a non-input field, a disabled button, replaced elements, fields found by position skipping fieldsets, and the fallback from submit to image to form.submit.